A desktop switch can move items into or out of a workspace folder that is really a symbolic link to the home folder, to the Desktop itself, to somewhere inside the Desktop, or to a folder that holds the desktops folder. The switcher needs a way to refuse such a folder before anything moves. It also needs a path helper that resolves links even when the tail of the path does not exist yet.

Today `resolved` takes `QFileInfo(path).canonicalFilePath()` and, if that is empty because the path does not exist, falls back to the cleaned text. So a workspace folder that does not exist yet, inside a linked parent, keeps the link unresolved and compares wrongly against the home or Desktop path. I want `resolved` to clean the path first, then, if there is no canonical form, resolve the parent recursively and append the last component. When there is no slash, or the only slash is the leading one, it stops and returns the cleaned path. With that in place, a new `Paths::isBoundedFolder(folder, home, desktop, root)` can compare resolved paths. It rejects a dangling symlink, the home folder, "/", anything that contains the Desktop or the desktops root, and anything at or inside the Desktop.

The folder-name rule that the swapper keeps privately moves here as `Paths::isDesktopFolderName`, so the swapper and the surface share one definition. The file-system surface's folder check will probably call `isBoundedFolder` for every folder a switch touches, passing the home folder derived from the root's parent. Tests should cover these cases: a workspace that is a link to home, to the Desktop and to a parent of the root; a dangling link; a missing folder under a linked parent, which must resolve through the link; and an ordinary folder inside the desktops root, which must pass.